The `padded` flag on `decode_ahead` is misleading. The comment promises that it says whether the page's buffer has the JSON parser's padding after its end, but the copier ignores it. Every caller has to pass a value that changes nothing. The wanted outcome is an interface that asks only for the page and states plainly what `decode_ahead` does.

Right now `Pg_copier_interface::decode_ahead` takes `(std::string_view page, bool padded)`, and its comment says `padded` tells whether the page's buffer has the JSON parser's padding after its end. The `Table_copier_base` override doesn't even name the bool. It runs `begin_ahead()`, then `feed_ahead(page)`, then returns `end_ahead()`. So the flag carries nothing, and the comment promises a behaviour the code doesn't have. I could make the override honour the flag, but the streaming path through `feed_ahead` copies bytes into the copier's own page memory anyway, so knowing about caller-side padding probably buys nothing. I'm dropping the parameter instead.

I'll rewrite the comment to say that `decode_ahead` is exactly `begin_ahead`, one `feed_ahead` of the whole page, and `end_ahead`. That ties the one-shot call to the streaming calls. The override declaration and definition in `Table_copier_base` change to match. The existing `Decode_ahead` tests pass `false` and need updating. Any other callers, probably the page pipeline, still need a look. The tests should keep pinning that `decode_ahead` gives what `Load_rows` gives for every page, and that a failed page leaves the page in hand and nothing for the next.